The helpers that inspect another process through /proc report only CPU time and context switches. Watching a peer process for leaks or growth also needs its resident memory and its number of open file descriptors. When the process has gone away, both should say so clearly rather than return a misleading zero.

Right now the header exposes readScheduledCpuNanos, readContextSwitches and ownCpuMicros. readContextSwitches already reads /proc/<pid>/status through readSmallFile and pulls numbers out with fieldAfter, returning -1 on failure. Resident memory is the VmRSS line of that same status file, so I can reuse the same pair: format the path, read into a fixed buffer, and look for "\nVmRSS:". The value is already in KiB, so the name and comment should say KiB. A -1 from fieldAfter should pass straight through when the field is missing, which probably happens for kernel threads.

Descriptors live in a directory, not a text field, so I list /proc/<pid>/fd with opendir and readdir and skip names that begin with '.'. This means pulling in dirent.h. If opendir fails, for example because the process is gone or access is denied, the function returns -1. A test should check that the counts for our own pid go up after opening a file, and that a pid which has exited gives -1 from both functions.